Zip detection gets two kinds of archive wrong. An archive with no members, which is only the end-of-central-directory record, is reported as not an archive at all. The same happens when that lone record carries a comment. And when an archive's comment happens to contain bytes that look like another end record, the reader can take that lookalike instead of the real record, so the directory is looked for in the wrong place. Empty archives should be identified as zip archives at offset 0. A record sitting inside a comment should never hide the real one.

Today FindZipEndRecord returns the offset of the end record, and it uses 0 to mean "none found". That works until the record really is at offset 0, which is exactly the case for an empty archive: the 22-byte record is the whole file. The test table even records this as intended ("a record at offset 0 reads as no record") and expects NotIdentified for MakeZipEnd() on its own. Callers such as OurView and LoadArchive test `endOffset == 0` to decide that there is no archive, so an empty zip is rejected there too.

The fix for that part is to give "none" a value that cannot be an offset. I'll return -1 and have callers test `< 0`, which I know I must change in the view code and in LoadArchive. Any other caller of FindZipEndRecord probably makes the same comparison and still needs a look. Identify keeps reporting ArchiveOffset 0 with Archive set to None and Kind NotIdentified when nothing is found, so the external fields look the same for non-archives. I could have added a separate found flag instead, but a negative sentinel keeps the signature and every call site small.

The second problem is the search order. The scan looks backward from the end within the 65,557-byte window and takes the nearest signature whose comment fits. A comment can legally contain the bytes of an end record. An all-zero lookalike placed at the very end of a comment declares a zero-length comment, so its comment ends exactly at the end of the file and it wins. One placed mid-comment also fits, because its comment does not run past the end. Either way the real record, which is farther back, is never reached.

My rule is to prefer a record whose comment reaches exactly the end of the file, and to take the one farthest back among those. If two records both end the file exactly, the later one must lie inside the earlier one's comment, so the earlier one is the real record. I considered checking whether the candidate's directory offset points at a central directory signature. But a zero-entry record is trivially valid under that check, and a lookalike with counts could still happen to pass, so the geometric rule is simpler and sound. When no record ends the file exactly, as when bytes trail the archive, I fall back to the old rule: the nearest record that fits. The existing rule that a spanned nearest record stops the search stays in that fallback.

For edge cases, a file shorter than 22 bytes has no record. A signature closer than 22 bytes to the end is not a record. A record just beyond the 65,557-byte reach is not found. All three now yield Archive None rather than offset 0. An empty archive with a comment must also be found at 0.

The tests should pin down several things. MakeZipEnd() alone becomes ZipArchive. The window table should check Archive, ArchiveOffset and Kind together, using -1 for "no archive". For a one-member archive whose comment holds lookalikes, both Identify and FindZipEndRecord directly should return the real offset. That covers a lookalike in the middle of the comment, one ending it, one with nonzero counts, and two at once. Trailing bytes after a commented archive should still select the nearest fitting record.